The tests carry homemade scaffolding that duplicates what the test framework already offers. The image tests have their own helper that streams a value into a string, which is exactly what googletest's PrintToString does. The progress-callback tests keep a separate host callback object next to the fixture and reach every knob through it. This adds code to read and maintain with no gain, and it hides that the tests rely on plain framework behaviour. The tests should use the framework facility directly and keep their setup minimal, while checking exactly the same things as before.

Right now the image test file defines a small template, `printed`, that makes an `std::ostringstream`, streams the value into it and returns the string. It is used for pixel-format names in `FormatSizesFollowFromTheirNames`, for the two out-of-range formats that should read "UNKNOWN", and for the full description of an `ImageCPU` in `DescriptionGivesTheGeometryThenTheFormatName`. googletest already provides `testing::PrintToString` for this, so the helper is redundant. I'll drop it and add `PrintToString` to the existing `using testing::...` line next to `StrEq` and `ThrowsMessage`.

The one thing to check is that the two are really equivalent for these types. `PrintToString` uses a user `operator<<` when it can find one and otherwise falls back to its own printing, which for an enum would be the raw number. `printed` was called from inside the `ZEV` anonymous namespace, so ordinary lookup could find the operator there. `PrintToString` works from inside `testing` and depends on argument-dependent lookup. `tePixelFormat` is nested in `ImageCPU`, so the associated namespace should be the one holding `ImageCPU`. That probably finds the same operator for both the enum and the image, but I still need to confirm where the operators are declared. The existing expectations pin this down: "PIXEL_FORMAT_UNDEFINED", "UNKNOWNUNKNOWN", the `PIXEL_FORMAT_` prefix check for values 1 to 18, and the multi-line description text would all fail if a numeric fallback were used. I'll keep every expected string unchanged so the tests show the behaviour is the same.

Some lines become longer with the new name. The concatenated UNKNOWN check has to wrap, and the `ImageCPU` constructor arguments in the description test need to be re-indented. After this the `<sstream>` include may no longer be needed here, so I'll look at that.

In the progress-callback tests I'll do the matching cleanup. `HostCallback` exists only to be registered in `SetUp`, so the fixture can inherit from `CPUProgressCallback` itself and register `this`. The knobs `initial`, `next`, `answer`, `throws` and `seenContext` then become fixture members, and the `host.` qualifiers go away. Registration in `SetUp`, clearing in `TearDown`, and all the expected values stay the same, so the existing cases still cover the same behaviour.